TIFF files whose FillOrder tag is 2 (bits stored least significant first) load as garbage unless they are fax-coded. The fax decoders already handle that order, but uncompressed, LZW, Deflate, PackBits and the other codings treat the strip bytes as most-significant-bit-first. Such images should load correctly. JPEG strips are byte streams that the tag does not affect, so they must stay as they are.

Right now CreateDecoder works out `reversed` from `P.Options.Contains(ioReversed)`, which probably reflects fill order 2. It appears to use that flag only for the fax decoders, which read the bytes themselves. LoadStrips reads each strip raw. In the uncompressed case it converts the rows directly. In the other case it hands the packed buffer to the decoder. Neither path undoes the bit order, so any non-fax strip with fill order 2 is decoded as if it were MSB-first. I want the reversal to happen once, in LoadStrips, before anything else touches the bytes. That gives me one place and covers every decoder, instead of teaching each decoder (LZW, LZ77 and the rest) about bit order. I'll store the decision in TLoad as a bool, worked out in CreateDecoder next to `reversed`. Compression is known there.

The exclusions matter. ctFaxRLE, ctFaxRLEW and ctFax3 already honour the order themselves, so reversing the bytes for them would flip the data twice. ctJPEG is a byte stream and must not be touched. Whether other fax variants such as ctFax4 also reverse internally still needs a look. If one of them does, it belongs in the exclusion list. The reversal has to cover the uncompressed path as well as the packed path, and I need to check that a ReverseBits helper over a byte buffer exists or gets added. Tests should cover fill order 2 for uncompressed and LZW strips at 1 bit and 8 bits, compared against the same images with fill order 1. They should also confirm that fax and JPEG files with fill order 2 give the same results as before.